The rule for picking a picture's sharper twin lives only inside the picture box, so no other place that draws pictures can use it. Twin loading should be shared, so every drawing place falls back to the plain picture in the same way.

Right now PictureBox holds a private helper, sharperTwin, in its anonymous namespace, along with a twinScale of 2. It loads TwinPictureFile(bareName) through LoadPictureFile. If the twin's size is not exactly twice the plain size, it quietly returns the plain pixmap. If loading throws FileOpenError, it does the same. Otherwise it sets the twin's device pixel ratio to the scale and returns it. Since the helper is file-local, any other widget that wants twins would have to copy these rules.

I am moving that logic into a shared LoadTwinPicture(bareName, plain) next to LoadPictureFile. It returns an optional, and callers pick their own fallback with value_or(plain). An empty result means "no usable twin", which is clearer than handing back the plain pixmap. I am keeping the plain picture as a parameter so the size check still has something to compare against. The plain picture is still loaded first, so a missing plain file keeps throwing. twinFrom and wantsTwin stay where they are. Tests should pin down three cases: a missing or unreadable twin, a wrong-size twin, and a correct twin at pixel ratio 2.